The "Cell grids" gallery entry for CPTableEditor is cramped: at its current size the budget table's header, rows and open in-place editor don't fit cleanly. The entry also depends on forcing editor focus after the gallery opens. It should show the open editor over the selected cell without that extra step, at a size that fits.

Right now the grids registration adds budget() at 200 by 120, keeps the returned table, and registers an afterOpen callback that calls textEditor()->setFocus(). The comment on budget() says the editor opens "with its text selected", and that depends on the focus grab. Asking for focus from a gallery entry is fragile. Once several sections open together, the last one to request focus wins. What I want here is a static picture of the editor sitting open over the selected cell, and that does not need keyboard focus. So I will drop the afterOpen hook and stop keeping the table variable.

The other problem is size. With named column headers, numbered rows and the editor overlay, 200 by 120 is too small, so I will raise it to 220 by 152. Dropping focus means the text is probably no longer shown selected, so I will cut that phrase from the comment. Any stored reference image for this entry probably needs regenerating. A check should confirm that the grid renders fully at the new size with the editor visible, and that nothing in the gallery takes focus when it opens.